When a plugin file is missing, the "unavailable" warning for it is garbled. It should name the plugin and the full path that was expected, for example "<path> is missing". Without that, a user or packager cannot tell which file the program looked for, or where it looked, when a plugin fails to load.

Right now the PluginFile constructor builds the path from the application directory, ZORVANE_PLUGIN_DIR_FROM_PROGRAM, the plugin name and ".so", and hands it straight to QPluginLoader::setFileName. Later, in root(), the first failure warns once. It reads the path back with m_loader.fileName(), uses it for the base name, checks QFileInfo::exists and writes the "is missing" text. The trouble is that QPluginLoader does not keep a file name that does not exist on disk. So in exactly the missing-file case, fileName() probably comes back empty or changed, and the warning has no name and no path in it.

The fix is to keep the path in the object. I will add a const QString m_path to the header, declared before m_loader. I will build it in the constructor's initializer list, then pass it to setFileName, and root() will read only m_path. I prefer this to keeping the plugin name alone, because the warning needs the whole path. I prefer it to computing the path a second time, because then the string we load and the string we report are always the same. When the file exists, the loader's errorString is still used as before. A test should remove a plugin file and check that the warning gives its base name and its full path followed by " is missing".